The command-line tool cannot act like a host that unloads the plug-in after each run and loads it again fresh for the next one. That behaviour needs testing, because plug-in state left over from an earlier run can hide bugs or cause them.

Right now pluginEntry keeps its LoadedPlugin in a function-local static. It calls loadPlugin on every invocation and never unloads anything, so the tool has no way to drop the library and load it again. The test harness and the FilterJob are getting a reload hook, so the CLI needs a reloadPluginEntry that fits it. Its job is to unload the plug-in, load it again from the same path, and return the fresh entry or nullptr on failure. That requires the plugin record and the path it came from to live at file scope. The path is only known when pluginEntry first runs.

pluginEntry should hand back the cached entry when one exists. run() will call it again before each file, because a host may have reloaded the plug-in in between, and the pointer it returns has to be the current one. On native builds, unloading calls releaseAtUnload, so a reload shouldn't leave anything over from the run before it. A test should run two files under a host profile that unloads after each run and confirm that the second file is filtered correctly with the new entry.